Exporting the local volatility grid currently requires filling in a caller-owned grid plus an error string, and passing export options even when the defaults are wanted. This makes every call site awkward. Exporting should return its result or its refusal as a single value, with default options when none are given, and the benchmark should use this form.

The benchmark's export_grid loop builds a LocalVolGrid on each iteration. It calls export_local_vol_grid with GridExportOptions() explicitly and threads a std::string error declared outside the loop. On failure it skips with that error. Otherwise it passes grid.vols.data() to DoNotOptimize, so it reaches directly into the grid's public vector. The export is moving to a separate header, LocalVolGridExport.h, and will return MarketResult<LocalVolGrid>. The grid itself now exposes accessors such as levels() and times() in place of public fields. I am updating the benchmark to match.

In the loop I take the result, check ok(), and skip with its error field. Then I pass grid.value itself to DoNotOptimize rather than a vols pointer. That keeps the work observable without depending on how the grid stores its values. The options argument can be dropped because the defaults are what this benchmark measures. The error string outside the loop is no longer needed.